The receipt-template report ('#') does not tolerate a third argument after the two numeric ones. A trailing extra element should simply be ignored, so the call still returns the built-in template, and the fact that the receipt template was produced should still be written to the log.

In the SQLReports test, once PredChecks.txt is removed, the '#' report with arguments 9 and 3 returns the built-in receipt template. The report probably validates its argument array strictly, so a call with an extra element such as a string "x" either fails or takes a different path instead of being treated like the two-argument call. Callers that append extra data should not break. I plan to have the handler read only the first two elements and ignore any further ones, rather than reject calls whose argument count differs. Rejecting them would be stricter, but it would break callers for no gain.

The test should pin down that the three-argument call gives exactly the same output as the built-in result, and that the log still contains "Шаблон товарного чека", so ignoring the extra element does not skip logging. I still need to check whether the handler's argument-count check lives elsewhere and whether other reports share that validation.